The printing of text files has weak and scattered tests. The check that the longest line of a printout fits the page width sits in the general Qt toolkit test suite, not with the other text printer tests. Nothing checks how a text file's raw bytes become printed lines. That covers CR LF endings, a missing final line feed, blank lines, tabs and an empty file. A mistake there would quietly misalign or drop lines on paper. All text printer tests should live together and follow the printer header to its new place under the toolkit's Qt folder.

The text printer header now lives at toolkit/qt/textprinter.h, so this suite's include has to follow it. The suite already covers a load report laid out on one upright page at a readable size. The page-width test, TheLongestLineFitsThePageWidth, belongs to the Qt toolkit suite, which is mostly about windows, dialogs and menus. It is a pure layout check on a QPrinter set to PDF output and A4. It needs no toolkit fixture, so it fits better beside the other layoutTextForPrinter tests. I move it here as it is and take it out of the toolkit file. Its lower bound uses std::min, so the suite now includes algorithm.

That test pins three things in landscape and portrait. A 240-character line of eights must not be wider than pageWidth. It must still fill a fair share of the page, which rules out a font shrunk far more than needed. Everything must stay on one page. For the 40-character case I also want the font left at its full 10 points. Short lines should not be scaled up, and a narrow report should not be printed tiny. The trailing "x" line makes sure the widest line, not the last one, drives the fit.

The gap is in textLines, the step that turns a file's bytes into the lines the layout receives. I want a table of cases. CR LF must give clean lines with no stray carriage return. A file with no final line feed must keep its last line. Blank lines between others must survive as empty strings, since dropping them would close up spacing on paper. Tabs must expand to the next multiple of eight columns, counted from the start of the line. "ab", a tab, "c", then two tabs and "d" must give the exact spacing I write out in the test. An empty file must give no lines at all, not one empty line. SCOPED_TRACE with a case name keeps failures readable in both loops.